A Q7-SKAV profile that holds a NUL byte in one of its lines is read as if the line ended there. A node's y of 1.5 silently becomes 1. Escape bytes in the title get through as well. Such a profile should be refused with a German message that names the line, while tabs keep working as blanks.

Today Read_SKAV_Profile reads each line with Read_Line and hands it to Items, which converts numbers the way scanf would. A NUL inside "1\05" ends the conversion early, so the coordinate becomes 1 and nothing is reported. The title is cut between quotes with no check, so an escape sequence ends up in C.name. I want every line the reader takes to pass one check. A small Lines reader wraps the file and the message stream. It remembers the ftell offset before each line and calls Find_Control_Byte_In_Line with tab allowed. When it finds a NUL or another control byte, it prints "Das Q7-SKAV-Profil enthält in Zeile N …" through Print_Profil_Message, with the line taken from Line_Of_Offset and a control byte other than NUL shown by Shown_Bytes. Then it reports failure. Count takes this reader in place of the FILE and messages pair, so the check cannot be skipped anywhere.

The tests should cover three things. A NUL in the node line must fail with return 1 and the message for line 4, with the title already read as "T". An escape in the title must fail on line 2, with the name left at " ?????". Tab-separated numbers must still return 0. The NUL case has to be built with an explicit length so the byte survives in the string.